The print window decides which log to print from pane positions at the moment Print is pressed, not from what was chosen when the pick was made. Say a user picks log "a.tif" in the window and then switches to another pane. Printing can then act on whatever pane now sits at that position. The suggested PDF name can be wrong too. If the picked log has been closed, a different log may be printed without any warning. The window should print exactly the log picked in it. If that log is gone, it should print nothing and tell the user which image was closed.

Today PrintImage asks printedPanes() for a list of pane indexes and resolves each one through ws_.pane(i) whenever it needs a pane. That happens when it turns off auto-repaint, when it restores repainting after the run, and in printToPrinter, which reads the source path to name the offered PDF file. An index only means "whatever is at slot i now". So closing the first log moves the next one into slot 0, and the window happily prints it. The pick really belongs to a log, and the index is just where that log happened to be.

My plan is for printedPanes to hand back ImagePane pointers for the logs the window holds. It will also take an optional out-list of names of picked logs that are no longer open. When that list is non-empty, PrintImage informs the user with an "Image Printing" message naming the closed images and returns false before touching any pane. printToPrinter then takes the first pane directly for the PDF name. A print run processes events, so a pane could vanish partway through. For that reason I will hold QPointers for the restore loop and skip any that have gone null, rather than trusting raw pointers afterwards. printedPanes itself and whatever records the picked documents (logs()) still need a look to match this.

The test should pick a.tif, make b.tif current, and print to a PDF. The offered file name must be "a.pdf", and when pdf tools are present, the output must have more than one page, because the long log a prints to several pages while b is one page. After a.tif is closed, PrintImage must return false and show exactly one message mentioning "a.tif", and no file should be written.